The choke dialog (CHalvornDlg) has a Calculate action, but it does not yet compute the choke. The dialog only holds the typed inputs as loose strings. It loads no powder core material and no core list, and adding a core does nothing. Calculate should actually run the choke calculation on the fields and fill in the result fields: inductances, turns, wire, losses, temperature rise and the rest. It should also show the calculation's messages. Users need real results, not just a form.

Today the dialog keeps its inputs as separate strings and ints (use_, inductance_, uon_ and so on), each bound to its control. It keeps od_, id_, height_, le_, ae_, an_ and ve_ for the selected core. Nothing holds a loaded material or a catalogue of cores. To get a real calculation I want the inputs in one structure that a separate calculation module can take whole. That structure is halvorn::ChokeFields, and it carries the result texts as well. Then every result control binds to a member through one table of pointers-to-member, and I avoid writing two dozen more fields. I could have kept the loose members and copied them into and out of the calculation each time. That copying is easy to get wrong and duplicates the binding, so the fields move into fields_. Ae, An and Ve live there too, because the calculation reads them. od_, id_, height_ and le_ stay as display texts beside a numeric halvorn::RingCore ring_.

The dialog also needs state: a suite::PowderMaterial, whose load fails without a readable file or without mu_0, and a suite::CoreCatalogue. So I override loadMaterial and loadCoresAndSelect, and add fillCoreList and addCore for the add mode. Default values that used to sit in the member initialisers now have to come from ChokeFields; this probably needs a look. Tests should pin down a known core and material from the fixture data, giving stable turns, losses and rise. They should also check that a material missing mu_0 shows a message instead of producing results.